In the main window's File menu, two entries still do nothing useful. "操作员及权限" (operators and rights) is only a placeholder that reports it is not provided. "初始化数据..." (initialize data) checks that the user is the superuser and then also says the feature is not provided. Administrators need both. They must be able to manage operators and their rights from the menu, and to clear the data. After data is cleared, the asset list should show the new state. Adding an operator whose login id already exists should be refused with a clear message, not a raw database error.

In BuildMenus, mnuOperators is registered through AddPlaceholder, gated by Right::Operators. mnuInitData has an inline lambda that calls CurrentOperator().RequireSa() and then ShowNotProvided. The operators editor form and the clear-data form already exist to be shown. So the work is mostly wiring: I add OperatorsClick and ClearDataClick as private members of TmainFrm, declared next to ExportClick and ImportClick, and point both menu commands at them. They follow the same pattern as ExportClick: build the form on the stack with this as parent and run it through Interaction().ExecDialog.

For operators, the editor lists rights, and the program's command rights should come first. Before showing the dialog I walk RightsOfGroup(TRightGroup::Editor) and feed each right's caption and number into frm.EditorFrm()->AddRight. Doing this in the main form keeps the operators form free of any knowledge of the command set. For clearing data, the superuser requirement stays, now at the start of ClearDataClick, so it still fires before the dialog opens. Only when the dialog returns QDialog::Accepted do I call RefreshList, so a cancel leaves the list alone. The includes for clear_data_frm.h and the users operator forms go in. asset_importer_frm.h moves into alphabetical order.

Now that operators can be added from the UI, a duplicate login id matters. At the moment TOperatorSet::InsertOperator lets the table key reject it, and that surfaces as an EDatabaseError carrying the driver's text and the SQL. I want a check before the insert: count the operator rows with that LoginId and throw Exception("登陆名已存在,请换一个.") if any exist. The comparison has to ignore letter case, the same way login does, and it has to catch sa too, even though sa is never listed. Whether the count query actually compares without case probably depends on the column's collation, which I need to confirm. Because the throw comes before any write, the cached copy and the stored rows stay unchanged and the data set stays in Browse. The header comment for InsertOperator gets updated to say this.

In the tests, the commandPaths rows for mnuOperators and mnuInitData should now expect "dialog OperatorsFrm" and "dialog ClearDataFrm" instead of notProvided. duplicateInsertLeavesCopy becomes data-driven with "zhang", "ZHANG" and "SA". It should expect exactly the new message, and compare all the stored LoginId/Name rows against a snapshot taken before the attempt, rather than only checking zhang's row.